When someone puts a row in the wrong input text, for example a line row in the service description or a train-profile row in either description, the reader today treats the keyword as simply unknown. The warning gives no hint that the row is valid elsewhere. Users end up hunting for typos that are not there. The reader should recognise a keyword that belongs to another text, say which text it belongs to, skip the row, and tell the user where to move it: the line file, the service file, or the profile passed with --train-profile.

Today `campo_sconosciuto` handles an unknown field in stages. It first checks whether the field looks like a section header and, if so, records `intestazione_sconosciuta`. After that it inspects the field's numeric form and may warn with `chiave_sconosciuta`, with suggestions drawn from the vocabulary. None of this knows that the word might be a perfectly good keyword of the other description or of the train profile. The grammar now provides `testo_della_parola` and `nome_testo` in grammar/text_kinds.h, which classify a keyword by the text it belongs to. I use those rather than keeping a second word list here.

The new check goes after the header test and before the numeric-form test. A header is still reported as a header, and a misplaced keyword never gets treated as a number or a near-miss spelling. The current text is linea when `origine` is `origine_errore::testo_linea`, and servizio otherwise. The check returns false when the word belongs to no text, or to the current one, so ordinary unknown keywords still get the existing handling. When it fires, it records `chiave_sconosciuta` quoting the field, naming both texts, and saying the row is skipped. It then gives the destination: `nome_linea` + "_linea.txt" for the line, `nome_linea` + "_" + `numero_treno` + "-.txt" for the service, and --train-profile for the profile. I should still check whether this function is ever called with a profile origin. If it is, the "otherwise servizio" fallback would name the wrong text.

Tests should cover four cases. A line keyword in the service text, and the reverse, should each produce the new message with the right file name. A profile keyword such as "massa" in either description should point to --train-profile. A truly unknown word should keep its old message.